The exercise year stored in the client record (CADCLI.MEXER) is used to build database statements, but nothing checks it. A value holding a quote, or text that closes a string literal, should stop generation with a clear Portuguese message telling the user to fix the client record.

The year that the engine reads from CADCLI.MEXER ends up inside statements. I need to confirm where, but probably it is concatenated into SQL text. Any MEXER value with a quote, such as "2'25" or "'||'", then produces broken or altered statements rather than a plain refusal. The comment I am adding to the test says the plan: only four digits are taken. So before generating, the value must be exactly a four-digit year, or the run is refused with a message that quotes the stored value and points to the accounting system's client record. Stripping the quotes or escaping them would hide bad data, so refusing is the better choice.

The refusals are table-driven in EachValidationRefusesWithItsMessage. I am adding two cases that corrupt MEXER through m.instalacao.executa, one with an embedded quote and one that closes the literal. Each pins the exact message text and FocoRecusa::Nenhum, because the fix has to be made in the database and not on a form field. The check in the engine still needs writing, probably in the same place as the other pre-generation validations.